The offline renderer writes every master at whatever level the plug-in settings give, one input at a time. Users want loudness targeting they can override or switch off, parallel renders across cores, and a saved loudness/peak picture per take. They mean to deliver masters to spec without hand-tuning each file.

RenderOptions today carries the learn assignments, analyze/calibrate switches and the rest, but nothing about loudness. Nor does it say how many renders run at once, or whether to draw a plot. The render loop walks the jobs one after another. With --save-state it writes one reference state for all of them. I need the options struct to hold the new choices so the parser can fill them and the runner can read them. targetLufs and ceilingDbtp become std::optional<double>, because "not given" has to mean "use the output target from the settings", and no sentinel number does that cleanly. noTarget is a plain bool. jobs defaults to 0, meaning one per core. The parser only accepts 1 to 256, so 0 stays the default only. plotPath is a juce::String that may name either a PNG or a folder.

The parser has to reject --no-target combined with either override. It also has to range-check the values: -60 to 0 LUFS, -20 to 0 dBTP, and whole-number jobs. The one shared saved state now only makes sense with --no-target or when there are no jobs. Otherwise each master's state is saved on its own. Tests should pin the range errors, the conflict error, and the case where an option is left unset.